A notes pad with a very large number of pages is slow to open and awkward to use. Loading the pages rebuilds the whole tab layout once per tab, so start-up slows badly as pages grow. Once the rows of tabs no longer fit, the rows furthest from the page are simply cut off, and their tabs cannot be seen or clicked. Even a pad of 100,000 pages should open to its first paint in about two seconds. Every row of tabs should stay reachable by mouse, wheel and keyboard, and screen readers should hear about tab and selection changes.

Today every tab stores a full rectangle. placeTabs() fills rows left to right over all tabs, and relayout() rebuilds every rectangle from scratch. addTab() calls both updateRowHeight() and relayout(), so loading n pages costs quadratic time. tabAt() scans every tab, and paintEvent() paints every tab. sizeHint() asks for the height of all rows. When those rows do not fit, m_tabAreaTop is clamped at zero, and the rows furthest from the page just fall off the widget.

First I want loading to be linear. I will add addTabs(), which measures a whole list, updates the row height once and lays out once. The form's setPages() can then collect the names and hand them over in one call. Measuring is costly too, because it asks the style for a size on every tab. The style pads a caption the same way whatever it says, so the hint depends only on the caption's pixel width. A per-call QHash from text width to size lets repeated widths skip the style entirely, and remeasureAll() can use the same cache. A single addTab() still has to be cheap, because appending only affects the last row. So I will split placement into placeFrom(first), which carries on from the previous tab's x and row. addTab() can then append in place, and it falls back to a full relayout only when the row height or the widget size has changed. appendLayout() also falls back to a full relayout when the append tips the strip into or out of scrolling.

Next, the rows need to scroll instead of being lost. I will keep x, width and row per tab, plus m_rowStarts, the index of the first tab in each row. With those, tabRect() can be computed from m_firstRow and m_visibleRows. tabAt() can work out the row from y and then scan just that row. Painting only covers the tabs between the first and last visible row starts. I will cap the visible rows at half the widget height, with at least one row. Once the rows exceed that cap, two auto-repeating arrow buttons take the right end of every row, and the rows are placed again at the narrower width. The mouse wheel builds up angle deltas into whole notches and scrolls by rows; when nothing needs scrolling, it ignores the event so the parent still gets it. setCurrentIndex() and selectByUser() must keep the current tab in view. clear() resets m_firstRow, and finishLayout() clamps m_firstRow to the new row count. sizeHint() now caps the rows' height at the page's height, but always allows at least one row. It caches the row count per width, since counting rows is now the only full pass it needs.

Painting needs care. The style draws a selected tab reaching outside its row so it joins the page frame. That reach is only right in the row next to the page, which is now m_firstRow rather than row 0. In any other row it would blank the tab above, so I will clip to the row there. initFrameOption() must also use the visible rows, not all of them.

For accessibility, the strip should install its own accessible interface. It should report when the tabs change and when the current tab changes. activateTab() gives that interface a way to select a tab that still goes through the usual veto. The arrow buttons need accessible names and must not take focus.

Tests should cover the following:
- addTab() and addTabs() give the same layout as each other.
- Appending a taller tab still triggers a full relayout.
- Scrolling is bounded at both ends.
- tabAt() and tabRect() return nothing for tabs in hidden rows.
- Selecting a tab in a hidden row scrolls it into view.
- A wheel notch moves one row.
- The 100,000-page start-up benchmark meets its goal.